When a plug-in fails during an update, the log and the automatic run's stderr only say "プラグインが失敗しました (終了コード N): name". A plug-in killed by a signal shows up as exit code 143, and a plug-in that could not reach its store looks the same as one that crashed. When a plug-in's settings window is left open, the run cannot say so. The error line should give the cause: the reason the plug-in reports, the signal that ended it, or that another plug-in's window kept it out. A cron mail should then be enough to tell these cases apart.

Today a failed plug-in produces one error line built from its name and exit status. The expectations for a plug-in killed with TERM read "終了コード 143", which is 128 plus the signal number. That is misleading twice over: it looks like an ordinary status, and a real "exit 137" would look the same as a kill -9. The run still ends Incomplete and the day of the last update is kept. What is wrong is the explanation, not the outcome, so I keep the result and the order of the runs as they are and change only what the line says.

The cause is that the runner knows only the exit code. I want it to return a signal as well as a code, and a short reason the child can write. The child gets a descriptor named in KUROFEL_REASON_FD and writes one line to it. The alternatives the code already suggests are to parse the plug-in's log or to grow a table of exit codes. Parsing the log ties the main program to log text. A table of codes cannot carry details like which store page failed. A pipe carries free text and stays optional: a plug-in that writes nothing gets the plain line. The line then reads "(シグナル 15 で終了)" for a signal, or "(終了コード 1): d-reason: " followed by the reason.

For the reason I take only the first line, drop a trailing CR, and cut it at a fixed length so that a child that floods the pipe cannot bloat the log. The runner tests check 300 characters. On the plug-in side, the reason must be written only when the variable names a real pipe. A file, a word, or no variable at all gets nothing written, so a stray environment variable cannot write into some unrelated file.

The busy case needs its own status. A download plug-in kept out by another plug-in's window exits with a dedicated code, kPlugInBusyExitCode, whose value 75 appears in the test. It exits at once and writes nothing, not even a log line. The main program maps that code to a fixed message about another plug-in's window, so it needs no reason from the pipe. Separately, the import itself waits for the plug-in lock. If a window still holds the lock after the wait set by kPlugInLockWaitVariable, the run must end Incomplete with the text from PlugInLockTimeOutText. In that case KurofelMas.csv keeps the appended records, no .bak is made, and DownLordDate is unchanged. The existing test for a lock that cannot be had at all probably shares this path, and I still need to look at it.

In this test I add a plug-in that writes a Japanese reason to the descriptor and exits 1, and one that exits 75. I change the killed plug-in's expectation to the signal form, and I check each expected line in Kurofel.log with the C.ERROR suffix. I add a new test that holds kPlugInMutexName with a wait of zero and asserts the timeout line, the untouched records, the absence of the .bak, and the kept date. Other suites need to follow: the runner needs cases for the signal and the reason, the engine needs reasons for requests that fail, and the automatic run needs a check that stderr carries the same lines.